Saving a large grid to CSV is slower than it needs to be. Every exported cell goes through the full save path, and that path builds a fresh string copy of the cell's text, even though most cells are plain text that goes into the file unchanged. We want the CSV export of big grids to be faster. The bytes written must stay exactly the same for every combination of grid settings, hooks, check boxes, merged cells and column float formats.

Today SaveToCSV calls FGrid.SaveCell for each cell. SaveCell returns a new String, and then PlainCSVField scans that String with a branch per character. For the common case (OnSaveCell not set, no float format, no markup or rich text), that text is just the stored cell text. I want a virtual SaveCellView that hands back a u16string_view of the stored text. It returns true only when SaveCell would give exactly that text: no OnSaveCell; with SaveVirtCells, no OnGetFloatFormat and the display text available as a view; not empty, because an empty cell may be a check box that saves its state; not rich text; and markup only if SaveWithHTML is on. TExColumnGrid overrides it and returns false under SaveVirtCells when the column has an Item, since that column's float format may change the text. When the view fails or the text needs quoting, the loop falls back to SaveCell as before, so the quoting and OEM paths stay the same.

PlainCSVField and CellTextKind then take views. I am rewriting the PlainCSVField scan to OR flags across the whole text without a per-character branch, and giving CellTextKind such a look ahead of its tag scan, because special characters are rare. CellTextKind first checks for any "<" before looking for tags. The view only lives until the row changes, which is fine because I append it straight away. Tests should check that, across random settings and hooks, every view that is granted equals SaveCell's result. They should also check that a file saved with a no-op OnSaveCell has the same bytes as one saved without it, for both grid classes.